The benchmarks that time a whole DataRequest drive the plug-in's C interface with their own hand-written callbacks and result checks. The render tool and the server now share a plug-in host, but the benchmarks do not use it. They should time requests through that same host, so the measured path is the one the tools run and there is no separate callback code to keep in step.

Today the bench scene header declares a SceneHost struct and two KVL_CALL callbacks. CompleteWithScene copies the scene's job, gives the copy the plug-in's request, and calls done at once. RecordSceneEvent stores the event result. Both benchmarks register these with setDownloadCallback and setEventCallback, call initLayer, and judge success from the request's return and the stored result. That duplicates what the shared plug-in host does now that it owns the conversation with the plug-in, and the benchmark then times a path the real tools never take.

I'll replace the callbacks with a function that returns a tile provider. It hands back views of the scene's decoded images, with no copy, so the timing still excludes fetching and decoding. The provider captures the scene by reference, so the scene must outlive it. Both benchmarks already keep the scene alive for the whole run, but that still needs a look. The comment should tell callers to complete on the rendering thread, so each request is timed on one thread. Both benchmarks then construct a PluginHost that way and check Render(...).Ok().

The plug-in's own header moves to an angle-bracket include, and this file gains an include of the host header. A check should pin down that a warmed request still succeeds and that the item count is unchanged.